Message boxes and the text-input box come up in odd places and with clipped titles. When the owning window has not been shown yet, as on the first showing of the track info dialog for a track with no info block, the box lands near the hidden window's corner instead of in the middle of the screen. Captions such as the application-error, information and stock-track-number titles are cut off because the box is narrower than its title. Boxes should be centred over a shown owner or on the screen, and wide enough to show their whole caption.

Boxes come up through two paths, BoxMessages::show, which maps the core's message kinds onto a QMessageBox, and PlatformServices, which has showMessage and an inputText that returns an optional string. The existing test covers only what the user sees in a box: its icon, its text and its buttons. Nothing checks where the box appears or how wide it is, and that is where the reported trouble lies.

The placement problem comes from how Qt centres a dialog on its parent. A QWidget that has never been shown still has whatever geometry it was given, and the box centres on that rectangle, even though no window is on screen. The info dialog for the Vantor KX7 raises its "no info block" box before the dialog itself is placed, so the box ends up somewhere that has nothing to do with what the user sees. My plan is to centre on the parent's frame only when the parent is actually visible, and otherwise on the primary screen's available geometry. That beats hoping the dialog is always shown before its box, because the info dialog's order of events is exactly the case that breaks.

The clipped caption is a separate matter. The box's width follows its message text, and the title bar is ignored, so a short message such as "x" under a long caption truncates the caption. I will make sure the box is at least as wide as the caption drawn in the system title font, plus room for the window icon and the close button. The same applies to the input box, so inputText probably has to build its QInputDialog itself rather than rely on a static convenience call, which would let it set a minimum width before exec. Both paths should share one helper for placement and width, so the two boxes cannot drift apart.

On edge cases, centring involves rounding: a frame of odd width and one of even width put the centre half a pixel apart, so a test should allow a couple of pixels of slack. With no parent at all, the box must go to the screen centre, and that must keep working. When the input box is cancelled, inputText has to return an empty optional rather than the default text.

For tests, I will add a helper that queues a zero-delay timer, reads the active modal widget's frame geometry, rejects the box, and returns the rectangle while the box-opening call runs. One data-driven test takes no window, a hidden window placed at 40,60, and the same window shown off centre, and checks the box centre against the screen centre or the window's frame centre. Another test opens TFEditKX7info on a plain track from a temp folder and checks that its first box is centred on the screen, then closes the dialog. A third test checks that the width covers the caption's title-font advance plus 64 for the three real captions in texts. A last test confirms that inputText returns the typed text when accepted and nothing when closed.

The includes will need additions: functional, QFontDatabase, QInputDialog, QScreen, and the project's temp-folder, track-fixture, text-conversion, texts and info-dialog headers. The test build probably has to link the info dialog's sources as well, which is something I still need to check.